The TOF helpers that mirror each row of pixel values and put a TMF8828 line's 64 values into zone order can't be reached from outside the main window class, so tests can't check them. They should be callable so their behaviour, including the short-input cases, can be pinned down.

Frames are processed by TOFprocessFrame through TofZones, and nothing connects the row-mirroring or rearranging helpers. Tests therefore can't exercise them through the program's normal paths. I am declaring both in a public Q_SLOTS section next to the private TOF slots. The alternatives are a friend test class or turning them into free functions, and either would spread changes further than needed. A comment records what each helper does and that nothing calls it. I still need to check that their definitions in the source file match these signatures: a QList<int> reference plus row and column counts, and a const int pointer in with an int pointer out.

The test should fix several behaviours. Each of numRows rows of numCols values is reversed in place. Any values past numRows×numCols stay where they are, so a list of 1 to 7 mirrored as 2×3 keeps 7 last. A list shorter than rows×columns, such as 3×3 on seven values, is left untouched. Zero rows also changes nothing. For the rearrangement, feeding it 0 to 63 should put 38 in zone 0, 0 in zone 56 and 63 in zone 7.